Photos taken within one second, such as a burst, are not ordered the way the camera took them. Today they are ordered by the file time's fraction, then when the copy was made, then a serial number, and these depend on how the files were copied. A rename is also hard to resume: it moves every file to a temporary name while collecting. Wanted: photos of one second order by the fraction of the second the camera wrote, then by path. A rename that is stopped and run again should finish with the names the first run planned.

Right now each TPassLine carries sortText, which is the date key padded to kSortKeyWidth plus a tiebreak. For renames the tiebreak is the file time's nanoseconds, its born time and its serial. Those values come from the filesystem copy, not the camera, so a burst copied out of order gets numbered out of order. Collect also calls TakeTemporaryName for every renamed file, so a pass that stops leaves files under temporary names. TPassContext holds TSuffixHints, which is emptied every pass. I'll replace sortText with two fields. One is fraction, the camera's sub-second digits. The other is path, the standing path upper-cased. Lines then sort by key, then fraction, then path, with the raw standing and path as final tiebreaks.

Rename order now depends on the names themselves. That is why a rename should record its whole plan before the first rename and name all files at once. The hints member goes away, and its users still need a look. Fractions of different lengths have to compare by value. Padding on the right to nine digits makes "5" equal "50" and puts "05" below both, and a missing fraction counts as zero. Tests should pin down three things: a burst sorted by fraction even when the names say otherwise, the padding cases, and a rename stopped and rerun reaching the planned names.